Every stroke on the canvas is drawn straight to the window through a client context, outside the paint cycle. Each touched cell or pixel becomes its own bitmap conversion and copy, so long strokes are slow. Drawing outside a paint may also not survive or may be overwritten by the next paint. Canvas updates should instead reach the screen through the window's paint. A stroke should appear as one combined update in the same turn of the event loop. A paint should copy only the area it covers. Whole-view redraws and effects should still show at once.

Today every redraw routine ends in CopyArea, which calls CopyToCanvas. That converts the chosen part of the cached bitmap or the back buffer with RasterToBitmap and draws it on the given dc immediately. RedrawCanvas and RedrawAfterEffect copy the visible area or the effect's area. DrawCharCell and DrawPixel copy one cell or one zoomed pixel per call, so a stroke means many small conversions and many draws onto a client context. Only the canvasCopyObserver hook sees them.

I want the routines to record what changed and invalidate it, and the paint to do the copying. I'll add a paint scope that a paint handler opens with its update region; the handler change still needs doing. Inside that scope CopyToCanvas intersects the requested rectangle with the paint region and copies only those pieces. A fragmented region from a long stroke could have hundreds of pieces. Past MaxCopyPieces (32) I copy the bounding box once rather than convert piece by piece. Outside a paint the old single copy remains.

Outside a paint the routines go through a new ShowArea. It clips the area to the client view and the canvas bounds, unions it into a pending region and calls RefreshRect without erasing. Whole-view redraws, pixel rects and effects also call Update, so they still appear before returning, as a direct copy did. Strokes skip Update and are gathered for the next paint. I also record the plane, zoom index and view origin the pending area belongs to. PendingShowCovers then tells the paint handler whether the back buffer already holds everything the update region needs. When it does, the handler can probably skip a full re-render and just copy.

The tricky case is the back buffer, which is laid out for one view origin. If pending area was collected for one origin, and the back buffer is then repainted for another, the pending pixels are gone. So every path that paints the back buffer first calls NoteBackBufferPaint, and on such a mismatch backBufferCurrent becomes false. It does nothing inside a paint, where the copy is immediate. A changed plane, zoom or view origin also makes PendingShowCovers fail, so the handler falls back to a full redraw. Closing the paint scope clears the pending state, so a later stroke starts a fresh record.

ShownBitmap now calls PrepareZoomBitmaps before choosing the plane or mask bitmap. A paint may be the first thing to show a frame, and the zoom bitmaps must exist and be rendered whole before copying from them. That makes ShownBitmap, CopyArea and the helpers take a non-const frame. I move CopyVisibleArea out of the anonymous namespace, because the paint handler probably needs it to copy the whole view. The header needs declarations for CopyVisibleArea, CanvasPaintScope, ClearPendingShow and PendingShowCovers. A test file's include order changes only to match the sorted order here.

Tests should use canvasCopyObserver. Outside a paint, DrawPixel and DrawCharCell should record no copies but leave pending area that PendingShowCovers accepts for matching regions. Inside a scope, copies should be limited to the intersection with the update region, one per piece. More than 32 pieces should produce a single bounding-box copy. Changing viewX/viewY, zoom or plane, or repainting the back buffer for a different origin, should make PendingShowCovers return false. After the scope ends, pending should be empty.